The statement register can only add, edit and delete statements. There is no way to move a statement to another database or back it up as a file. Users need to export the current statement to a file and import such a file as a new statement.

Today TZestawienia is a register window over its own TdmfZest module. Its only commands are Dodaj, Popraw and Usuń, all on the Księga menu. A statement cannot leave the database except as a printout. The statement-file writer and importer live under statementfile/, so the window only needs two actions added after a separator in ksiegaMenu(). I keep them as members, with accessors, so tests can find and trigger them. I scope their shortcuts to the window with its children, because several child windows coexist.

Export must be enabled only while the query is active and has a current row. I follow currentChanged and dataSetChanged for that, and I also recheck inside exportToFile, where a null z_id is refused too. The suggested file name comes from the company, year and period, with '/' replaced because a year name may contain it. The export runs through RunDataCommand and is written with QSaveFile, so a failed write leaves no half-written file. Tests should check the enabled state on an empty list and that the exported file reimports as a new statement.